The ovbank commands `new`, `build` and `script` write their output file without first checking whether that output makes sense. They can overwrite the input bank or script they are reading, write over something that is not the expected kind of file, or replace a file with no confirmation when run non-interactively. Each command should refuse an unsuitable output target, or confirm it through `--yes`, before it does any loading or writing.

Today `New` builds an empty `as_bank` and passes it straight to `SaveScript`. `Build` and `Script` load `positional[0]` with `LoadAnyBankFile` and then write `positional[1]` through `CreateBankFile` or `SaveScript`. None of them first asks whether the destination is acceptable. `SaveScript` has its own overwrite prompt, but `CreateBankFile` probably needs a look. Nothing stops the output path from being the input itself, or one of the files the input pulls in. I want one shared gate, `OutputAllowed`, in a separate `cli/OutputCheck.h`. The `list` command gets the same gate. The gate takes the output path, the kind of output (Script, Bank or Text), the input's files from `InputFilesOf`, and `args.yes`. It runs before the load, so a refused target costs no work and leaves the old file alone. `New` has no input, so it passes an empty set.

If the gate refuses, the command returns `kExitFailed`. Tests should cover three cases. An output that equals the input is refused, and the input stays unchanged. An existing output without `--yes` is refused non-interactively. A fresh path still works.